With the record's journal on, a copy action that makes files (a single file, a pattern, a multi-copy) does not reliably put every target in the journal before the change that makes it. A run stopped partway can leave files behind that no journal line lists. Each file a copy makes should be in the journal before it is made. All of an action's files should go in one flushed write before the first change, and be settled together after the last.

Today Ahead queues an announcement whenever AnnounceItem accepts the item. AnnounceAhead writes the whole queue every time it is called, and clears it on failure. SettleAhead settles whatever is queued and empties it. That works for an action that touches one item at a time. A copy, though, probably goes through its per-file path file by file, and each of those files is announced and settled separately, or the batch is written more than once. Nothing lets the action announce everything up front and settle only at the end. So I want the queue to remember how much of it is already written, in an announced count. AnnounceAhead then writes only the tail. If that write fails, the unwritten tail is dropped as not made, and the earlier, written part is kept. Ahead skips an item whose key is already queued, so the later per-file calls don't queue it twice. A pair of calls opens and closes a span in which SettleAhead defers to the close. That is simpler than threading a new batch mode through every copy helper. On settling, anything queued but never announced is dropped first.

FileAction needs a dry walk of its copy routines that collects source and target pairs. The walk bumps weight, which must be restored afterwards. Each target is named as the copy will name it, including expanded names of compressed files. The action then opens the span and announces everything, and Perform closes it. The test should pin the journal's exact text per case, including a file kept as newer. It should also check that exactly one journal write comes before the first target's change.